The settings sheet is getting a third page about what optimisation keeps of a phone photo: the ICC profile, the orientation and the motion-photo video. Two things need to hold. Saving the sheet should record only the keep options the user actually changed, so options left alone never get pinned in the stored settings. And pressing F1 while that page is in front should open its own help section rather than the general settings topic. Both behaviours need tests in the settings-sheet suite so they are not lost later.

Today `HelpAnchorFor` looks only at the window's own class and its ancestors. It matches that class against a table of sections and falls back to "contents". For the property sheet this means F1 gives "contents", whichever tab is showing. Saving in `CSystemSettingsModel` uses `WriteChangedOrCurrent` for every field. An untouched field is still written, just with the value re-read from the store. That is fine for the older keys, but it stores every key whether or not the user touched it.

For the keep options I want a stricter rule. An unchanged option should not be written at all, so a key the user never set stays absent and keeps following its default. So the keep fields get a write that happens only when the value differs from the one loaded. I am not reusing the existing helper. The keep page also needs its own restore-defaults action, like the other pages have. For help, a page in front that has a section of its own should win over the window's. So `HelpAnchorFor` looks through the window's tab widgets and asks about the current page first. It falls back to the window's own section, then to "contents". The keep page's class maps to "settings-keep". The level and EXIF pages have no entry, so they still resolve to the window's section. A null window still gives "contents".

The first test starts with `kKeepIcc` stored as 1 and checks that the ICC box opens checked and the motion box unchecked. It presses the keep page's restore-defaults button and expects ICC to clear. Then it ticks motion and confirms with OK. After that, the raw QSettings must not contain "Settings/keep_orientation", and a fresh store must read ICC 0 and motion 1. That covers both cases: a change back to a default is still stored, and an untouched key is left out.

The second test opens the sheet and expects "settings". It then makes the page named "IDD_" plus `IDD_SYS_KEEP` current in the sheet's tab widget and expects "settings-keep". The test header needs HelpKey.h for `HelpAnchorFor`.